When the onboarding window closes, it is not reliably destroyed: it can linger while events are pumped by hand, as the window tests do between cases. A closed window should go away soon after its close event is delivered, so no stale window or QML warnings carry into the next test or show.

Today `windowWillClose` calls `deleteLater()` on the window controller and then clears `windowController_` and `hostingController_`. It runs while the window is still delivering its close event, so deleting the window right away is not an option. The trouble is that a deferred delete probably only runs when control returns to a matching event-loop level. A bare `processEvents` pump, like the tests' `processEventsFor`, may never run it, so the window stays alive. Instead, I schedule the delete with a zero-delay single-shot timer. An ordinary pump delivers that timer, and it still fires only after the close event is done.

I attach the timer to the application instance, not the window, so the callback does not depend on the window's own lifetime. The window is held in a `QPointer`: if something destroys it first, the pointer becomes null and deleting null does nothing. The window tests now share a fixture whose teardown closes the manager, pumps events for 20 ms and checks for view warnings. A test should pin down that a closed window is gone within that pump and leaves no warning behind.